Several types still carry the Borland-style "T" prefix, among them TPageSetupDialog, TPortDevicesDialog, TLiveServer and TPlatform, while the newer code names types without it. Rename them to prefix-free, descriptive names across sources and tests so the naming is uniform and the code reads consistently.

Today the "Seite einrichten" dialog class is TPageSetupDialog, and the printing test intercepts it with qobject_cast<TPageSetupDialog*> when it chooses A3 upright for the certificates through the "Drucker" menu. Other classes follow the same pattern: TPortDevicesDialog, TLiveServer and the TPlatform bundle of services the main form is built from. I'm giving them plain, more descriptive names: PageSetupDialog, PortDevicesDialog, LivePageServer, and PlatformServices in place of TPlatform. The form classes such as TFormMain and TCfgDialog stay as they are for now, which keeps this step contained.

In this test file the only real edit is the cast in the page set-up handler. Because the cast goes through qobject_cast, it depends on Q_OBJECT metadata, so the header has to be processed by moc again after the rename. The dialog's objectName "PrinterSetupDialog1" is set separately in Drucker1Click and does not change. While I'm editing the file I'll also rewrap the long EXPECT_EQ on the "keine Mannschaft" message so the line stays within the formatter's width. No new test is needed. The existing printing and settings tests must still find the dialogs by cast and pass with no changes beyond the renames.